The lobby test support offers only a client built on the game's own lobby library. That client always connects from the one loopback address and follows the library's request flow. So the tests and benchmarks cannot act like a different machine, or send lobby records one at a time in whatever order they choose. One example is pipelining many wrong log-ins from several addresses while another player waits for an answer. We need a lower-level peer that can frame and send arbitrary lobby records from a chosen loopback address and collect the server's replies record by record. This would let us measure and test the server's behaviour under a log-in flood.

Today the file only defines cLobbyTestClient, which drives the game's lobby library: on connection it checks the version, and once that succeeds it calls NewPlayer with its account and password. That is fine for the load benchmark. It is no good for exercising the server's per-address handling or its off-loop password work, because I cannot choose the source address, pipeline requests, or see the raw answer codes. The server now does accounts and log-ins through a guard and password workers, and it can refuse with wrong-password or server-busy. I want a benchmark where eight peers, each on its own 127.0.0.x address, flood wrong log-ins while another peer's version check is timed.

I'll add cRawPeer on top of cLoopbackClient, which already takes a port and a from-address, and of the framing helpers. Send prepends the frame header via net::WriteFrameHeader and copies the record after kFrameHeaderSize. Read receives into a buffer, waiting waitMs only for the first chunk and zero after that (std::exchange). A negative result means the server closed, and zero means nothing more for now. Bytes go to a cFrameDecoder, whose callback Take appends each record to Records. I am assuming the decoder's length argument gives the record's size; that still needs a look. Codes returns each record's first byte. Raw bytes suit this better than building more on the library, because the point is to behave unlike it. The header's size field is uint16_t, so records must fit in it. The decoder's limit of 65535 matches.

Two builders, VersionRequest and AccountRequest, copy the protocol structs byte for byte, as the library sends them, and use CopyText for the name and password. The header needs the new includes, and the load benchmark now needs --connections-per-address, since all its 200 clients share one address. Tests should pin down that a raw version request gets its answer code and that Read returns false after the server closes.